Editors measure the same short labels, such as module names and track titles, on every paint. Each call does a full Pango layout even though the text and font have not changed, so repaints cost more than they need to. Measuring a label that has been measured recently should return the same size without laying it out again. A different size, weight, italic style or family must still be measured fresh. Memory use must stay bounded, and these sizes must be let go together with the kept lines.

Right now `text::measure` takes the shared measuring context, builds a single-line layout from the sanitized text, reads the logical extents, unrefs the layout and returns the size. Nothing from one call is reused by the next, so a rack strip that measures the same label on every paint does the whole layout each time. I plan a small store per thread: a fixed ring of the last `kMeasuresKept` entries, each holding text, font and size, looked up by a linear scan. With only 64 entries a scan costs less than hashing and keeps the code short. The ring replaces the oldest entry in turn, so the size never grows. Because the store is thread_local and created lazily, the UI-thread-only rule still holds, and a thread that never measures allocates nothing.

A match needs the same text and the same font, and the font check covers `sizePx`, weight, italic and family. Leaving any one out would let a bold or smaller label take another font's width. Empty text and a missing context still return before the store is touched, which keeps the line-spacing case as it is. A layout that fails is not stored either. `releaseKeptLines` should also call `releaseMeasures`, so both stores are let go together. Separately, the rack strip painter can return early when the item's grown box falls outside the clip, so items that are off screen are never measured at all.

The test runs on its own thread, so the store starts empty. It should pin down several things: the count after 25 measures; that measuring again gives the same values; that "Multiband" gets a different width in each of the five fonts; that after more than 64 texts the count stays capped and an evicted entry still measures correctly; and that release brings the count back to zero.